The keys-over-accompaniment bench reports the accompaniment's note grid error over the whole run, by stretch, and from 1 s after each underrun event. It has no figure that leaves out the moments when the output buffer's size changes on purpose. Those changes happen when a lower size is tried after minutes without a dropout, or when the buffer goes back after one, and each change shifts the later notes relative to the keys. This blends the steady-state timing with these deliberate jumps. I want the bench to also print the p99 and max grid error measured between buffer size changes, starting 1 s after each one, so the steady accuracy can be judged on its own. The usage comment should explain the new figures and the existing drift and monitor-rate lines.

The bench now prints three views of the grid error: the whole run, byStretch, and settled. Settled is counted from 1 s after the underrun events in the log. A change of buffer size that no dropout caused still moves every later note relative to the keys. This is most likely now that the buffer policy returns to the held size right after a failed trial and otherwise holds a trial for kTrialHoldsNs. Such a change appears in settled as grid error even though nothing went wrong. The log already records every size change in changes_. I will have it expose latencyMovesNs(), which returns the underrun event times plus every size change after the first entry, sorted ascending. The first entry is skipped because it is the starting size, not a move. Merging the two lists inside the log keeps the bench side to a single call.

In main I will pass those cut points to bench::stretchGridErrorsMs with the same 1'000'000'000 ns settling offset that settled uses. That lets the two figures be compared directly. I will print the p99 and max under the _between_buffer_changes_ names, placed after the settled lines and before device_clock_drift_ppm, and extend the header comment to describe them. One case still needs a look: when an underrun event and a size change fall at nearly the same instant, the duplicate cut should only produce an empty or very short stretch. I should confirm that stretchGridErrorsMs handles that case without trouble.